Plotting a noisy test with around a million samples is slow: most markers land on cells that already hold an identical one, yet every outline is painted again. Repeats that cannot change a pixel should be skipped, and the picture must stay identical to the pixel. Separately, drawing through painter() should not let the kit's pending bands get painted after one's own drawing.

Today Band collects same-colour rectangles and Flush fills them when the colour changes, when other drawing happens, or when 4096 are queued. Every outline is queued, however many times it repeats. painter() returns mPainter without flushing, so pending bands can land on top of the caller's own drawing. I will remember each outline painted in the current run, meaning one colour with nothing else drawn since the run began. A repeat is skipped only when repainting is provably idempotent: an opaque colour, SourceOver, opacity 1, device pixel ratio 1, an identity device transform, and whole-pixel position, size and pen, all inside the device. The key packs 14-bit coordinates and an 8-bit pen into 64 bits. Because w is at least 1, the key is never zero, so a small open-addressing set can use 0 for empty slots.

I will split Flush in two. PaintBands only drains the batch, so reaching 4096 keeps the run. Flush also clears the set, since later drawing may cover the run. The outline drawing path still needs to call OutlineRepeats. A test should compare one surface against every call replayed on a fresh transparent picture. It should cover another colour, stroke or fill on top, fractional positions and pens, edge-cut outlines, a scaled device, and a run longer than one batch.